The test helpers search for visible windows in two places. One finds the app's main window by its title, the other finds a window of the current process by class name. Both repeat the same EnumWindows walk. Tests should be able to find any visible window of a process by a condition of their own, without copying that walk again.

Today FindMainWindow in qeltest walks EnumWindows with a local Search struct. It keeps a window whose owning process id equals the given one, which is visible, and whose title (read into a 64-wchar buffer) equals "Ferovel V1.3  Osk". FindProcessWindow elsewhere has almost the same loop. It compares against GetCurrentProcessId and checks the class name and an `except` handle. The only real difference between the two is the per-window test. So I am pulling the loop out into a function, FindVisibleWindow. It takes a process id and a std::function<bool(HWND)> predicate and keeps the owner and visibility checks built in. A template would avoid the std::function, but the EnumWindows callback needs a stable pointer through LPARAM. Storing a pointer to the std::function in Search keeps that simple, and the predicate lives long enough because the enumeration runs synchronously.

FindMainWindow then becomes the title predicate. FindProcessWindow passes GetCurrentProcessId and a capturing lambda that does the class-name check and skips `except`. The predicate is called only after the owner and visibility checks pass, so its own GetWindowTextW or GetClassNameW call happens only for candidate windows. The new function probably needs a declaration in the shared header, and the existing tests should still find the same windows.